The raster device duplicates the same small piece of logic in several places. Dispatching a pixel span to either the brush fill or the solid pen colour is written out twice, in Span and in FillRectPixels. Widening int32 point arrays to doubles before forwarding is copied into both FillPolygon and DrawLines. That duplication makes the file harder to maintain and risks the copies drifting apart when one is changed. I'd like each of these handled in one place, with no change in what gets drawn for any input, including null point arrays and spans that clamp to empty.

Two pieces of logic are repeated right now. Span clamps both x ends with ClampToInt(PixelFrom(...), m_cx0, m_cx1) and returns if x0 >= x1. It then picks SpanBrush or SpanSolid with m_pen.colour depending on SpanKind. FillRectPixels clips its rectangle against the clip bounds and bails out on an empty area. For each row it repeats that same if/else, casting the int64_t bounds to int. Separately, the int32_t overloads of FillPolygon and DrawLines both return early on a null pointer, resize m_xyInt to 2 * count, copy element by element, and forward to the double overload.

For the span case I'll split the pixel-level dispatch out of Span into a private SpanPixels(y, x0, x1, kind). Span keeps the clamping and calls it only when x0 < x1. FillRectPixels calls it per row. I won't just have FillRectPixels call Span: Span takes doubles and runs PixelFrom on them, which would add a conversion that could change which pixels are hit. The rectangle is already in integer pixels and already clipped, so it should go straight to the integer entry point. SpanPixels will not re-check anything. Its declaration comment will state the contract: x0 < x1 and inside the clip. Both callers already guarantee that. Span's guard is the inverse of its old early return, and FillRectPixels has returned earlier if x0 >= x1.

For the points I'll add WidenPoints(xy, count), which fills m_xyInt and returns its data pointer. It uses assign over the range xy to xy + 2 * count instead of resize plus a loop. That converts each int32_t to double the same way and leaves the vector the same size. Both callers keep the null check and pass the result straight to the double overload. One edge case: when count is zero the range is empty and data() may be null. The old code had the same property after resize(0), and the double overloads receive the same count as before. The scratch buffer is still shared, so nested reuse of m_xyInt during a forwarded call behaves as it did before. I haven't audited whether anything reenters.

The header needs the two new private declarations next to Span, each with a short comment. No public signature changes.

Tests should show that the output stays the same. A brush-filled and a pen-filled rectangle partly outside the clip should give identical pixels before and after. So should a polygon fill, including a span that clamps to empty. The int32 FillPolygon and DrawLines overloads should match their double counterparts given the same coordinates. A null pointer should draw nothing for both, and a zero count should not crash.